The main sale form tracks whether the full or compact layout is active in two places: the terminal configuration and a hidden flag stored on the top colour panel. Switching between colour and black screens, and saving screen settings, read the hidden flag, so they can drift from what the configuration says. Starting a session also reaches into the sales grid's table to reset headers and hide columns. I want the configuration to be the only record of the layout choice, and the grid to manage its own column visibility. Unused leftovers nearby should go too.

Today `applyConfig` copies `!config.fullLayout` into a dynamic "compact" property on `topColour_`. `setColourScreen` reads that property to decide whether `topColour_` and `topBlack_` show, and `saveScreenSettings` negates it again to store `setFullLayout`. The form already keeps `config_`, and `saveScreenSettings` uses `config_.themeColor` and `config_.themeFontColor`. So the layout flag is a second copy of the same fact, kept on a widget for no clear reason. I will read `config_.fullLayout` directly and stop setting the property. I still need to check that `config_` is assigned before any call to `setColourScreen` or `saveScreenSettings`. If it is assigned later, the panels would follow a stale value.

In `startSession` the form resets the table's horizontal header. It then loops over `SaleTableModel::ColumnCount` and calls `setColumnHidden` from `model_->isColumnVisible`. That is grid internals leaking into the form. I will move it behind a single grid call, `grid_->applyVisibility()`. The grid already owns width handling such as `fitColumns`. Keeping the header reset and the visibility loop together inside it stops other callers from doing only half of the job.

Other parts move with this. `SalesGrid::footerText` only forwards to the model, and I believe nothing calls it; I will search for callers before removing it. `main` also sets the application display name from `config.title` right after `applyConfig`. I am dropping that call, so I need to confirm the title is still applied somewhere else. A test should check that toggling colour with `fullLayout` false keeps both top panels hidden. It should also check that saving after applying a config stores that config's `fullLayout`. Finally, after `startSession`, the hidden table columns should match `isColumnVisible`.